The bilinear resampling tests have grown piecemeal and now overlap. Two tests check the plain per-pixel formula where one would do. Reference comparisons on large surfaces are repeated at near-duplicate target sizes. The half-way rounding test rebuilds surfaces by hand for comparisons a random source already covers, and its comment names a value (127.5) that none of its cases reaches. Refusal and padding checks sit here as well. I want a shorter, clearer test file with the same guarantees, because its cost and noise make real failures harder to read.

Right now `MatchesPlainFormulaFromAwkwardSizes` and `MatchesPlainFormulaOnLargerSizes` both just call `ExpectMatchesReference` on random sources. The second exists only for its larger sizes: positions of 256 and more, both blending strategies, and several strips of destination columns. Nothing about those needs its own test. I'll fold them into one `MatchesPlainFormula` and move the explanatory comment on top of it. The comment should also say what the padding test used to prove: random sources keep a sentinel in their row padding, so any pass that reads padding already shows up as a mismatch against the reference.

With that, `LeavesTheSourceAloneAndIgnoresItsPadding` adds little. It filled the padding with 0xFF and compared against the reference, which the sentinel already forces on every random-source comparison. `SameSizeIsACopyAndImpossibleSizesGiveNull` checks null on zero and negative sizes, a default surface, and no surface memory. Those refusal checks probably belong with the other refusal checks, since the filter tests are also gathering refused settings. I need to make sure the same-size copy and out-of-memory cases are covered wherever they land before I drop them here. Dropping them also removes the last use of `SurfaceMemory.h`, so that include goes.

Within the merged test I'll trim near-duplicate targets. That means {600, 9} for the wide surface, {2, 233} for the tall one, and {1500, 100} for the photo. Each lies between neighbours that exercise the same paths. The same goes for the 9x1 case in `EdgePositionsNeverReachPastTheSource`, which mirrors the 1x9 one. The very-wide 4x1 case stays; its float assertion shows the last position really rounds to 3.0f. I'll only inline the surface.

The half-step test currently ends with two reference checks on hand-built ramps, 301 wide and 1 by 301 tall. Exactness against the reference doesn't depend on ramp values, so those move into `MatchesPlainFormula` as random 301x2 → 600x2 and 2x301 → 3x600 sources. The tall one now has a neighbouring column as well. The hand-computed value at column 513 (256.5, blue 0.5 → 0, green 1.5 → 2) stays, because that is where the ramp earns its keep. The ramp fill can become a single loop over 602 pixels, and the three-column test's fill collapses the same way.

The column case in the half-step test used 0x020101/0x030202, and the comment mentioned 127.5 → 128, which no case produced. I'll give the column the same two pixels as the row, 0x020180 and 0x0302FF. Then both directions must give 0x0202C0: red 2.5 → 2, green 1.5 → 2, blue 191.5 → 192. The comment will state exactly those. The three results get a single `ASSERT_TRUE` before the expectations, and the expected literals become unsigned so they compare cleanly with `PixelRGB`.

The tests must still pin down bit-exact agreement with the plain formula across awkward sizes and past 256 in both directions. They must also pin round-half-to-even between columns and between rows, including past 256, and that edge positions never read past a one-pixel-wide or -high source. The loop skipping same-size targets becomes a single condition.